Editing a saved connection should show which passwords are already saved, so that the user knows leaving a field empty keeps the stored one. The store can only answer that today by reading the secret. On a locked Secret Service keyring, a read makes the keyring ask the user to unlock it just to fill in a placeholder. A saved empty password should count as saved too. The wanted answer is a plain yes or no. It should come asynchronously, never prompt the user, and agree with what a read would return, including for SSH secrets saved for the other login.

The store has no way to ask whether a secret exists other than read(), which fetches the value through the keychain. Besides read and remove, the only existing lookup that avoids unlocking anything is inside confirmRemoval. It sends a SearchItems call to org.freedesktop.secrets with the attributes QtKeychain gives its entries, and autostart is off. The Secret Service lists both unlocked and locked items without asking to unlock, so that call is exactly the no-prompt existence check I want. Right now, though, it is tangled with removal logic: it is skipped when the job failed, and an error collapses into "not kept".

I'll pull that D-Bus search into its own private helper that answers an optional bool. It gives true or false when a Secret Service replies, and nothing when the bus is not connected, the reply is an error, or the build has no Secret Service support. That last case means the keychain is some other backend. The helper always answers later, never inside the call. Then confirmRemoval keeps its old behaviour on top of it. A failed job answers "kept" through a queued call, and otherwise the search result is used with a missing answer read as "not kept". That matches the old outcome in every branch: an error gave false before, and a disconnected bus gave jobFailed, which is false on that path.

The new query has to agree with read(). The header says read treats the settings file's copy as newer than the keychain's, and an SSH secret saved for the other login as absent. So I check savedSsh(id) first and answer false for a mismatched SSH secret. Next I check readFallback, and a value there counts as held. If there is nothing in the file and no keychain is in use, the answer is false. Only after that do I search the Secret Service. When the search cannot answer, I fall back to read() and report whether a value came back. On other keychains a read is the only way to ask, and the header should say so.

Timing and lifetime need care. Even the immediate answers must go through a queued invokeMethod on the context, so callers never see a synchronous callback and a destroyed context cancels the answer. The search path holds a QPointer to the context and drops the answer if the context has gone. A null context or an empty callback just returns. An empty string is a value like any other, so a saved empty database password is held. The Edit Connection dialog will have to take this answer asynchronously and set its "Saved (type to change)" placeholder when it arrives. That dialog code and its tests still need a look.

A keyring test should pin several things down. A fresh id is not held. A written empty database password is held. A saved SSH passphrase is held while the SSH password for the same id is not. A secret present only in the settings file is held, and no keychain entry appears for it. The answer must never arrive inside the call, which the helper can enforce with qFatal. A context destroyed before the answer must get no callback.

The existing removal test still has to pass unchanged, because it guards the confirmRemoval behaviour I am moving onto the shared search helper.